Several source and test files don't match the project's agreed formatting style. Some were laid out by hand, others with different settings. The builtin-image test is one example: it packs two table entries per line in aligned columns and crams whole switch cases onto single lines. Elsewhere, brace placement and line wrapping vary. Running the formatter over the tree would rewrite these files, so every later edit to them carries unrelated whitespace churn. I want these files brought into line with the standard style, with no change in behaviour or test coverage, so that future diffs show only real changes.

The builtin-image test file holds a static table, kExpected, sized by kBuiltinImageCount. Each entry gives a file name, the promised storage form (Stored::PngRgb, Stored::JpegProgressive and so on), and the width and height. At present the entries sit two to a line, padded with spaces into columns. Further down, PngFilesAreStoredAsPromised switches on expected.stored. The PngGrey, PngRgb and PngRgba cases put both EXPECT_EQ checks and the break on one line, and the default case is a one-liner too. Only the PngPalette4 case is already spread over several lines. That mix is the visible symptom: someone hand-aligned the table and compressed the short cases, and the formatter's rules probably disagree with both choices.

The cause is not a bug but drift. The other files touched alongside this one show the same pattern. There, function braces move up onto the signature line, short one-statement functions collapse onto a single line, and long argument lists and string concatenations are re-wrapped. So the fix is to run the formatter over the affected files with the project's configuration and accept its output, not to hand-edit this file in isolation.

I considered keeping the two-column table by fencing it with formatter-off markers, since the tabular layout is arguably easier to scan. I'm not doing that. One entry per line means that adding, removing or reordering a builtin image touches exactly one line, and the column padding no longer has to be maintained by hand. Exemptions also tend to spread, and the point of the exercise is that the formatter is the single authority. The same goes for the switch: each statement on its own line matches how PngPalette4 already reads, so all the cases end up uniform.

The main risk is accidentally changing content while reflowing. The table has to keep the same twenty entries in the same order, with identical names, Stored values and dimensions. The test probably indexes kExpected in step with the builtin image list, so order matters, not just membership. The array still has to fill exactly kBuiltinImageCount slots. In the switch, each case must keep its break, and the default must still just break, so no fall-through appears. In the other files, joined string literals and re-wrapped concatenations must produce the same strings, and collapsed helpers like wrapped_offset and saturated must keep their exact expressions.

Beyond this file, the same pass covers the procedural image generator's helper functions and a couple of test files with long install and EXPECT_EQ calls. It may well reach other files too, and I should look over anything else the formatter rewrites rather than assume it's only these. After formatting, I'll run the formatter a second time to confirm it makes no further edits. Otherwise the style isn't stable and the churn would just come back.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes untouched. That includes PngFilesAreStoredAsPromised, which still checks colour type, bit depth and interlace for each PNG and transparency for the palette one, along with the pass-set and render-pipeline tests whose literals were re-wrapped. A clean second formatter run is the other check worth keeping.